Settings are reached through a process-wide "current" AppSettings, so code and tests silently depend on hidden global state. Tests have to swap that state in and back out. Each user should receive the settings object it needs explicitly, and the global accessor should go away.

Today AppSettings::Current() returns whatever was registered with SetCurrent, held in an atomic pointer. If nothing is registered, it builds a default object on first use. The free UseJapaneseText() and the two-argument LocalizedText read through it, and MainWindowModel::FileCommand asks Current() whether the product is restricted. This makes callers read state they never received. Tests have to remember to call SetCurrent and restore the previous value, and the bench main registers its local settings globally. If a caller forgets to register, it quietly gets the default object instead of the real one.

I will delete Current, SetCurrent and the free UseJapaneseText from the header. I considered keeping the default as a fallback, but it would preserve exactly the hidden dependency I am removing. Callers now have to change. MainWindowModel takes a const AppSettings& and stores it, and uses it for the file filter and the channel titles. LocalizedText keeps only its three-argument form, so the caller passes the language flag. The bench main stops registering its settings. Any remaining uses of these functions still need a search. The tests should pin down that settings.UseJapaneseText() turns on for the restricted product type on an English system, and that LocalizedText returns Japanese text only when it is given true.